Logging off, or closing the main window, while an SQL window's grid holds edits that were never posted loses those edits without a word. The program should ask first whether to post them, discard them, or cancel. "Cancel" must keep the program logged on and open, and "Post" must write the edits before the connection goes.

Today Logoff asks the DB facade to log off first. Only after that does it call FFormManager->CloseAll(), which has no result and simply closes every subwindow. By then the connection is gone, so an SQL form could not post its edits even if it asked. The main window also has no closeEvent, so quitting never consults the children. I want TSqlForm's closeEvent to ask about pending edits and to ignore the close on "Cancel" or when posting fails. For that to matter, the pager's CloseAll has to stop at the first subwindow whose close() returns false and report it. The manager then passes that result up.

In Logoff I move CloseAll ahead of the facade logoff and return early when it refuses. That way the connection still stands while edits are posted, and a cancel leaves everything as it was. Children closed before the refusing one stay closed. That is acceptable and matches the pager's comment. The caption restoring by a maximised child still happens, because the children still close first. closeEvent does the same check and ignores the event on refusal. The test should cover Cancel: still logged on, still connected, one page, edits still pending. It should also cover Post: logged off, no pages, and the new value in the database file.